FloatToStr, FloatToStrF and FormatFloat accept only a double. An Extended from a script (for example 1e309 or 1e4000) overflows to INF or collapses to zero before it is formatted. Subnormal doubles also print with the wrong digits. Free Pascal and Delphi write these values with their real digits. The functions should take the full 80-bit value and write the digits it actually holds, so that scripts print what they computed.

Today the text routines take a double, and every script binding narrows its Extended with static_cast<double> before calling them: RealText, FloatToStr, FloatToStrF, and the Float case of ToVarRec. An Extended past a double's maximum therefore becomes INF, and one below a double's minimum becomes zero or a subnormal. Subnormals are a second problem. FromDouble gives a shortest round-trip form, and for a subnormal that shortest form loses digits, so 1e-310 comes back as 1E-310 rather than 9.99999999999997E-311. I want the public signatures to take long double, with SpecialText, FloatToText and FormatMask widened to match.

Inside a double's normal range I still round to a double and use FromDouble. This keeps the existing output, so 1.0L/3 still prints 0.333333333333333. Outside that range, and for subnormals, I use the exact digits of the binary value. InDoubleRange checks this: zero, or a magnitude between the double's min and max. A value of exactly min or max should stay on the double path.

Tests should pin down several cases: 1E309, 1E4000 and -1.5E-4000; -denorm_min printed as -4.94065645841247E-324; Format with %e at several precisions; a mask applied to 1e309; and the matching script cases.